The header that defines the class set pulls in the whole worksheet-printing header, and other headers include it only to get the version type and the answer-page placement. Every change to printing therefore rebuilds far too much and risks include cycles. Each header should include only what it actually uses, with no change in behaviour.

Today this header defines `KeysPlace`, the choice between answer pages after each version or at the end, and `ClassVersion`, a code plus its `ProblemSet`. It also includes print/print_worksheets.h, probably only for `JobLook` and related types. At least two other headers include this one, and one also includes print_worksheets.h, just to reach those small types. Forward declarations would not be enough here. `ClassSet` holds a `std::vector<ClassVersion>` and the version type holds its problems by value, so the complete types are needed. I will move `KeysPlace` and `ClassVersion` into a small header of their own and take `JobLook` straight from records/job_look.h. I will do the same for the offered-choice helpers now declared in print_worksheets.h, moving them to a problems-side header.

After that, any file that relied on print_worksheets.h coming in indirectly has to include it itself. One print source file needs it, plus the offered-look header. Other users still need to be checked. I expect no change in behaviour. The check is that every header compiles on its own and that the printed worksheets and answer pages come out the same as before.